The CLI's `--json` results can be invalid JSON. The project's text fields, such as state, city and the payback-range caption, are Windows-1252. They go into the output byte for byte, so a city with an accented letter breaks any strict UTF-8 parser. The hand-assembled writer also makes the output awkward to check: tests can only search the text for substrings. I want well-formed UTF-8 JSON with the same fields in the same order, whole numbers written without a trailing fraction, non-finite values written as null, and the results document available to tests as a structured value.

Today `writeResultsJson` streams the document by hand. It uses a small `JsonObject` helper that writes name/value pairs and manages commas and indentation. `jsonString` escapes quotes, backslashes and control characters but copies every other byte unchanged. `jsonNumber` prints with `%.15g` and returns "null" for non-finite values. The `sweep` array is built from raw `out <<` fragments, one object per line. The strings come straight from the project's inputs and captions, which are Windows-1252. A city name with a byte above 0x7F is therefore written as a lone Latin-1 byte, and the result is not valid UTF-8.

Patching `jsonString` to transcode would fix that one symptom. The output would still be a string that tests have to grep. The CLI test already wants to parse the output with nlohmann and compare fields. So I'd rather build the document as an `nlohmann::ordered_json` value in a separate function and have `writeResultsJson` just `dump(2)` it. Tests can then call the builder directly or parse the printed text.

I use `ordered_json` rather than plain `json` so keys stay in insertion order. That keeps the field order of the current output. Every text field goes through `windows1252ToUtf8` from engine/textfields.h. This matters beyond correctness: nlohmann's `dump` throws on invalid UTF-8 by default, so an unconverted city would now abort instead of just producing bad bytes. Literal strings like "plenara-results" and "heating-priority" are plain ASCII and can be assigned directly.

Numbers need care, because nlohmann's own double formatting differs from what we print now. A double of 984000 would dump as "984000.0", and other values get up to 17 significant digits, exposing noise the old `%.15g` hid. So `jsonNumber` returns null for NaN and infinity. For whole values with magnitude under 1e15 it returns a `long long`, which prints with no fraction. Everything else goes through `%.15g` and back through `strtod`, so the stored double is the 15-digit rounding and dumps compactly. Values at or above 1e15 stay doubles, because converting them to `long long` would no longer be obviously exact. Negative zero becomes integer 0, which is harmless. Integer-valued fields such as `version`, `operatingHours` for method 1 and `selectedStep` are assigned directly. The sweep index is a `size_t` and serializes as an unsigned integer.

The layout changes somewhat. `dump(2)` puts each field of every sweep entry on its own line instead of one entry per line. Nothing should depend on that beyond substring tests, which move to parsing anyway.

Elsewhere, the CLI output header has to declare `jsonNumber`, `jsonText` and the document builder, and include the nlohmann header. The build probably needs that library wired into the CLI target, which still needs a look. Tests should parse the output and pin down the following:
- `version` is 1, `selectedStep` is 9, `city` is "Philadelphia" and `run` is "heating-priority".
- The sweep entries carry `step` numbers.
- A Windows-1252 city comes back as the right UTF-8 text.
- A non-finite value becomes null, and a whole number parses as an integer.